When memory runs short, the integrity check of a sound database calls it damaged. This happens with files that have a long free list or rows longer than a page. SQLite writes a row such as "Main freelist: failed to get page 2305" or "On tree page … failed to get page …" without an error code. The row after it, "Page 8 is never used" or "Child page depth differs", is also taken as damage. Users then get a healthy file refused as damaged when it simply could not be checked. The check should say memory ran out in that case. Files that really are damaged must still be reported as damaged.

Today pruefbefund looks for "error code=N" in each row with a regular expression. If the code is not a damage code (7, 5, 3082), it counts the row as "not checked". Any other non-heading row goes into the damage list. This works for "Page 411: unable to get the page. error code=7". It fails for the rows SQLite writes when it cannot fetch a free-list trunk or an overflow page. Those rows carry no code at all, so a memory shortage there reads as damage. A second problem follows from the first. Once a page is left unread, the engine reports every page below it as "never used" and its parent's depth as differing. These are findings about unread pages, not about the file. One existing test case, "Schaden neben Speichermangel", even expects "Page 8 is never used" to count as damage beside a code-7 row. That expectation is wrong and has to change to a real finding, such as a btreeInitPage error.

A codeless row does not tell me whether the page is bad or just could not be allocated. So I will ask the disk directly. I add a seitelesen callback to pruefbefund that returns a SQLite code for reading the page. A real implementation, seiteDirektLesen(pfad, seite), reads the page from the file, bypassing the engine. If the disk gives the page, the engine simply had no room, so the result is Ungeprueft with SQLITE_NOMEM. If the disk fails with SQLITE_IOERR_READ, or the page cannot hold data (SQLITE_CORRUPT), the row is damage. SQLITE_CANTOPEN stays "not checked", with its own reason. Without a callback, a codeless row stays damage unless something else in the check ran short. Those rows are collected as "unfetched" next to the follow-on findings, and decided at the end.

I also considered treating every "failed to get page" row as memory trouble. That would let a truly broken free list pass as healthy. Asking the disk keeps real damage visible. I am dropping the regular expression and reading the number after a marker by hand. A pattern engine short of memory can answer "no match", and then a memory row would be read as damage. The folgebefund rows ("is never used", ": never used", "Child page depth differs") only count as damage when nothing was left unread.

seiteDirektLesen has edge cases to cover. Page 0 does not exist, so it returns SQLITE_CORRUPT. So does the locking-byte page at 1 GiB. A page past the end of the file is fine, because the engine reads zeros there. A file without a database header gives SQLITE_NOTADB, and a missing file gives SQLITE_CANTOPEN. seitenpruefen keeps taking only the connection and the pragma, and the page checker already takes the file's path.

For tests, I extend the table of check rows with an optional platte code per case. The fake reader records which page was asked for. It must be asked at most once, and only for a page named in a "failed to get page" row. The cases I want are:
- the disk gives the page: free list, overflow, and "never used" after a free-list row
- the disk fails, or the page holds no data
- the file cannot be opened
- a row with no callback, both alone and beside a memory shortage
- "never used" and "depth differs" under an unread page
- "never used" alone, which is still damage

A DB test checks seiteDirektLesen against a real file, a non-database file, and a missing path.

Last comes a parameterised test over shared fixture files (test/pruefdateien.h): one with a long free list and one with overflow rows. First it confirms that the engine really writes codeless rows under the fine memory limits. Then, at each limit, neither the page checker nor seitenpruefen may return Beschaedigt. When they report not-checked, the reason must be the memory message. After the fixture damages the file, both must report damage.